Whether the horizon comparison can be offered is tracked as a separate flag on the main window state, set by start, cleared by reset and checked again by compareLastRun. That flag only mirrors what the last run record already says: whether the run had a case. The difference map already asks the record with its own range check on calcCase, so the same question is answered in two places that can drift. Also, start and the prism export each assemble the run input from the record's texts, params and date by hand. The comparison menu entry should follow the last run directly, and the duplicated assembly should go.

Today Workbench::start fills a RunInput field by field from the accepted coordinates, the accepted triangles, readCalcParams and clock.today(), then copies those same values into a RunRecord. After the run it sets mMain.HorizonteVergleichen to outcome.calcCase != 0. That differs from runHasMap, which treats only calcCase 1 to 3 as a case, so the menu entry and the map can disagree about the same run. reset clears the flag separately, and compareLastRun trusts it before dereferencing mLastRun.

I want one answer derived from the record. A hasCase() on RunRecord uses the 1..3 range, runHasMap calls it, and the Workbench gets canCompareHorizons(), true when mLastRun exists and has a case. With that, the stored flag goes away entirely. compareLastRun checks canCompareHorizons(), which also guards the dereference. TMainForm::refresh enables the menu entry from the workbench instead of the state. reset then needs nothing extra, since mLastRun.reset() already makes the query false. The workbench test checks canCompareHorizons() in place of the removed field, both after a run and after reset.

For the input, I build the record first and derive the input from it with runInputOf. writeRunPrisms can use it too. runInputOf reads the record's texts via str() in place, so the record must outlive the input. In start the record lives until it is moved into mLastRun after the run, so that holds. The prisms pointer and the tables are still set on the input afterwards.